Keyboard and font behaviour on the satellite window is off. Pressing Enter on a focused command button does nothing; only the space bar presses it. The Look List check box sits inside a frame, so it takes the frame's caption font instead of the controls' font. Menus, message boxes and dialogs use whatever font the machine picks rather than the one the layout was drawn for. Enter should press the focused button, and the check box, menus, message boxes and dialogs should all use the controls' font.

Today `ControlFont` lives only in this file. It asks for MS Sans Serif 8 point, falls back to Liberation Sans or DejaVu Sans, and marks every property as resolved. Only widgets built here can use it, and `main` cannot. To give menus, message boxes and dialogs the same face, I move the font into a shared platform header. This file includes that header, and `main` passes the font to `QApplication::setFont`. The local definition goes away, and so does the comment line about the resolve mask, since that detail now belongs with the shared function.

`MakeButton` builds a plain `QPushButton` and calls `setAutoDefault(false)`. A push button that is neither auto-default nor the default ignores Return and Enter, which is why only Space works. Turning auto-default back on would bring in default-button behaviour and its look, and the window never asked for that. I would rather add a command button class in the platform layer that presses on Return and keypad Enter when focused. Every form can then share it. `MakeButton` creates one from the caption, and the explicit `setAutoDefault` call goes, probably because the new class takes care of it.

`chkLookList` is a child of the frame, so it inherits the caption font, while `lblLookList` already gets `UseDefaultFont`. I call the same helper on the check box.

In the tests, the Fonts case should include `chkLookList`. A new case should check that Return, keypad Enter and Space each click Calculate, Print, Display and Save Location exactly once. Exit is left out because clicking it ends the event loop. Separately, the option buttons' Tab stop is handled in the option button code, and it gets its own test.